The interpreter cannot evaluate text at run time: a built-in that compiles a string into instructions has no way to run them on the current thread, in the middle of the instruction that called it. We want the evaluation built-in to run such code in place and return, even if that code fails, leaving the thread's call and variable stacks exactly as it found them.

The thread's run loop, runInstructions, drives the instruction at current until it finishes. It lives on ZAVThread together with pushCall/popCall and pushTable/popTable, but nothing lets a built-in such as evalue (text evaluation) re-enter that loop from inside a handler. I am adding runNested(start, table) for that. It saves the caller's current, pushes a call record for start, pushes the given variable table with false as the second argument, runs the loop, then pops both and restores current. I use a shared leave step and a catch-all that calls it and rethrows, so a failure such as Crash or an error in the evaluated text still unwinds the stacks. An RAII guard would also work, but the small try/catch keeps the order of the pops explicit. I also add an executeDepth counter so the thread can track how many nested runs are active. Probably the evaluation built-in increments it, and it may be used to cap recursion.

Tests should check three things. After a normal evaluation the call and table stacks have the same depth as before, and current points back at the caller. After an evaluation that throws, the stacks are just as clean. Nested evaluations, meaning text that itself evaluates text, must return correctly at each level.